In the Cash dialog, typing the money given sometimes pops an "Input Error" box mid-entry, and the box swallows the keys that follow. In locales such as German or French, the keypad's decimal key should also enter the right separator. Half-typed amounts should not trigger a message while the user types.

Today moneyGivenTyped calls changeFor on every keystroke, puts the result in Label5, and raises a critical "Input Error" dialog whenever the result is not valid. That dialog takes focus, so the next keys typed go to it instead of the box. Input that is only half done also trips it. In de_DE a lone "." is no number and cannot become one, and the keypad's point key does not give the locale's comma. So I am dropping the message from the typing handler and keeping only the label update. changeFor now leaves the label blank when the text may still become a number, and shows "Error" otherwise. Refusing a real non-number is left to completion, which probably still needs a look. I am also hooking EntryBox::keypadDecimalPoint onto txtChange.

Tests should check that typing "2x" shows "Error" in the label without opening any dialog. They should also cover de_DE keypad entry and grouping, de_DE with only a point, fr_FR with normal and narrow spaces, and en_US keypad entry.